The adzan group on the program page has Play, Pause and Stop buttons and a progress bar, but nothing behind them can be tested. The behaviour should be logic that is testable outside the UI. Pausing and resuming must keep the same player. A missing file must not open anything. When a track runs to its end, the player must be released and the bar must stop.

The page header already has helpers that store and read an adzan file per prayer item, and the watch actions header defines a Player interface with Play, Pause, Resume, Stop, Close, Length and Position. I want a small class that owns at most one player. The rule is that a player exists from Play until Stop or the end of the track, and the progress timer runs only while one exists. Play resumes a paused player instead of opening a second one. With no player, it opens through an injected Opener callback only when the caller says the file exists, and it reports whether a player exists afterwards. Pause marks the player paused. Stop stops, closes and resets it. Injecting the opener as a std::function returning unique_ptr keeps the real audio backend out of the logic, which needs the functional and memory includes.

The key edge case is the end of the track. A real player's position may jump past the length without ever equalling it, so Tick treats position at or beyond length as finished, releases the player and reports running as false. A paused track must stay alive across ticks. Tick with no player returns zeros. The test should use a fake that steps 400 ms per look against a length of 1000 and counts live instances. It should check that a missing file opens nothing, resuming does not open again, the player is released after overshooting, and Stop leaves no player behind. The page's timer and button wiring probably still needs a look.